Rebuilding a month's time sheet wipes that month's rows from h_tabel and fills them again, but the database history records nothing useful about it. The history should get one readable line per rebuild, naming the month, year and row count, so the bulk rewrite can be traced.

Today rebuildTimesheetMonth deletes the month's h_tabel rows and runs timesheetMonthStatement inside a transaction. It keeps a DataError unless the connection was lost, and commits only when nothing failed. The outcome is discarded, so nothing tells a reader of the history that the whole month was rewritten, or how many rows came back. The legacy import has the same kind of bulk write, and there I am turning off per-row history and recording one summary line through recordBulkChange. The rebuild should follow the same pattern and write one "rebuild" line for h_tabel, not a flood of row lines.

I keep numRowsAffected from the insert and record the line only on the success path, just before t.commit(), so it lives in the same transaction. A failed attempt that goes on to the fallback then leaves no line. The month is zero-padded in the text. A test should rebuild a month and check that exactly one h_tabel rebuild line appears with the right count.